The contour-line window opens with both heights the same, usually 0 and 0 on first use, or some equal pair read from a saved file. The table calculation refuses equal heights, so pressing "Berechnen" right away does nothing useful, and the person first has to work out and type a sensible range. The window should instead open on a range that works at once. That range should run from the lowest to the highest depth in the open depth map, with each height mapped onto the depth of the same number. Heights the person has already set must stay as they are.

At present the contour window takes its THoehenlinienEingabe as it stands. BerechneHoehenlinienTabelle turns that input into a table, and it refuses equal HLMin and HLMax, so the table comes back not Ok. On first opening HLMin and HLMax are both 0, and a saved file can also carry two equal heights such as 500 and 500. Either way the window opens in a state its own button rejects. The fix is to correct the input once, when the window starts, and not to make the table calculation more lenient. The table is right to refuse a range of zero width.

I will add a free function next to the table code, StartEingabe(eingabe, depth). It returns the input unchanged when HLMin differs from HLMax. Otherwise it scans the depth bitmap row by row and reads the red channel, since the depth maps are grey. It sets both the heights and the depth values to that lowest and highest, so height n maps onto depth n. HLStep and Distance pass through untouched. A flat depth map gives lowest equal to highest, and an empty one gives lowest above highest, since lowest stays 255 and highest 0. Using that would again produce equal or inverted heights, so in that case I fall back to 0 to 255. Keeping the function pure and apart from the form lets me test it without any widgets. The form then calls it with the open Tiefenmap before it shows its fields. A window test should check that it opens on the map's range, that "Berechnen" yields a table, and that heights set by hand survive closing and reopening.

The unit test builds small two-row depth maps from DepthGrey values and runs four cases. On first opening, 40, 12, 230 and 99 should give 12 to 230. Equal heights from a file over a 0 and 255 map should give 0 to 255. A flat map of 77s should give 0 to 255. Heights the person set, 100 to 300, must come back unchanged in all four fields.

For the corrected cases I also check that step and distance are kept, and that the resulting table is Ok. In that table, every row up to the high height should have a value equal to its height. That last check pins down the promise that each height lands on the same depth.